Fades and screen tints write their darkened or mixed colours into DDPalette, the game's palette as loaded, so the loaded colours do not survive a fade or tint. They should only change the palette that is shown. Newly added 8-bit glyph cells must still get the preset ink mid-fade.

Today the fade calls in the play and menu scenes pass DDPalette as the palette they change and DDPaletteSaved as the untouched reference. cScreenTint::Apply blends into DDPalette from DDPaletteSaved and then shows DDPalette. So DDPalette is the working, darkened copy. That is why InkLookupPalette builds its lookup from DDPaletteSaved, the copy that fades leave alone. I want DDPalette to stay as loaded. Anything that probably treats it as the game's colours should not see them darkened or tinted mid-effect.

I am swapping the roles rather than adding a third palette. The fade, fade-out and tint calls take DDPaletteSaved as the shown, working palette and DDPalette as the reference, and the tint shows DDPaletteSaved. InkLookupPalette then has to read DDPalette, or every new cell would pick up darkened ink. Its comment needs updating to match. The existing font test already drives fades through these calls, so its fade arguments need the same swap. The tint sequence test should pin down that the mixed colour lands in DDPaletteSaved while DDPalette keeps its entry. It should also restore both entries it touches afterwards.